The game's tests have no helper that plays the opening the way a person does. Nothing types each player's name into the setup window (including names with characters beyond ASCII, or an empty name), leaves the box with Enter, clicks a piece and presses "Start Game". Nothing tells a test which on-screen answer line (A to C) is the right one. Tests need all of this so they exercise the real controls and their key and mouse handling, not state set behind the game's back.

The harness can currently supply a question bank and check whether an action ends the program, and that is all. To test the setup rules and the question window honestly, I want tests to drive Form1 through real events. I'll add a setUpPlayers that shows Form1 and waits for it to become active, because key clicks and focus changes are unreliable on an inactive window. Then, for each of the two players, it focuses Edit1, selects everything, types the name, presses Return and clicks Form1->Pieces[piece - 1]. startGame does the same and then clicks btnStart, with Alice on piece 1 and Bob on piece 2 as defaults so most tests can call it bare.

For typing I won't use QTest::keyClicks, which derives key codes from characters. Instead TypeText sends one press and one release per character, each with Qt::Key_unknown and the character as the event text, so any character gets through. An empty name is an edge case: typing nothing leaves the old text selected, so I send a Backspace to clear it and the blank-name path can still be tested. rightLine scans lines 1 to 3 with AnswerOnLine over AnswerLayout and returns the line that yields 1. If none does, the layout is broken, so it stops with qFatal rather than returning a made-up line.

Driving the question window by real keys also shows up a problem in TfrmQuestion::keyPressEvent. It asks QApplication::focusWidget whether one of its own controls holds the focus. That depends on which window is active, so a key can be treated as an answer even while the Continue button has the focus. I'll ask the window's own focusWidget and only defer to it when that control is visible and enabled. Tests should check that key answers work, and that the same key does not answer while Continue is focused.